Two things in the public tracking state need fixing. First, the raw sensor sample time is handed to applications as a float. The service's clock counts from the epoch, so at that size a float cannot tell apart samples taken a few milliseconds apart, and consecutive samples often show the same time. The public record should carry the raw time at full resolution. Second, the record should let applications see that the camera is still delivering frames, by exposing a frame counter that moves with each delivered frame. Both records, public and internal, must keep matching layouts.

Today tavSensorData ends with a float TimeInSeconds, sitting at offset 40 right after Temperature at 36, which gives 44 bytes. tavTrackingState places Status at 188 and is 192 bytes. The internal TrackingState is described as differing from the public one only in the width of that raw time, so the public conversion narrows it to a float. Near epoch values, a float's step is 128 seconds, which destroys sub-second information. The camera slot in shared memory also has a spare UInt32 after StatusFlags. The client has a template shim that sets LastCameraFrameCounter to 0 when the field exists, and the tests skip until the field appears.

I'll widen TimeInSeconds to double. It stays at offset 40 because 40 is already 8-aligned, and tavSensorData grows to 48 bytes. That pushes Status to 192. I'll append a uint32_t LastCameraFrameCounter at 196, which makes the whole struct 200 bytes, a multiple of the 8-byte alignment the double brings. I'll update the static_asserts to state these offsets exactly and add a comment explaining why the time is a double. Converting the time to another base, such as a value relative to process start, would keep the float but change what the number means to callers, so widening is the cleaner fix. This is an ABI break for existing binaries, and the layout asserts make it explicit.

Other places need to change with it. The service's spare camera slot field becomes FrameCounter, and the reader copies it into TrackingState. The internal struct gets the same field, with an assert that its size and field offsets match the public record. The client shims get deleted. The counter wraps, so a test should use a value near 0xFFFFFFFF. The tests should also check that times around 1.7e9 that differ by 3 ms survive the trip through the public record, and that live samples show increasing time and a changing frame counter.